Each meter view draws its red needle with its own hand-written copy of the pen setup and line call, and each keeps its own red colour constant. That is four copies that can drift apart. The needle should be drawn the same way everywhere, with the colour and drawing rule defined once and only the pen width varying per view.

Today refresh_dial_window sets back.pen to solid, width 2 and a file-local needle_colour of 0x0000FF (red), builds a NeedleLine from meter_window_needle and meter->extra_value, and draws a line from start to tip only when needle.shown is true. The multimeter window and the small meter and multimeter drawing on the lab canvas repeat the same steps with widths 1 or 2. I want one helper next to draw_wire_polyline that takes the canvas, the NeedleLine and a pen width. It sets the pen solid, at that width and red, and draws only when shown. Each caller passes its existing width, and its local needle_colour goes away.

I keep needle_line at the call sites because the lab drawers still need theta and their own geometry. I also keep the pen setup ahead of the shown check, so the pen state after the call matches today's even when nothing is drawn. The multimeter drawer resets pen width and colour for its leads right after, so that ordering matters less there. The shared header now has to include the needle law header for NeedleLine. A test should check that the pen is solid, red and at the given width, and that nothing is drawn for a hidden needle.